Opening a TIFF today takes only an in-memory byte span. It decodes the whole picture without telling anyone how far it has got. Its ICC profile can only be had by parsing the file a second time. Large TIFFs therefore give no progress feedback while loading, and callers that want both pixels and colour profile pay for two opens. TIFF decoding should work from any byte source, report row progress as bands are read, and return the picture together with its embedded profile in one pass. The existing span-based readers should keep working as before.

At present, ReadTiff wraps the span in a MemorySource, opens it, and checks the picture size. It then reads the image band by band into an unfilled Bitmap, and it checks that rows are backed by comparing against bytes.size(). ReadTiffMetadata does its own open just to fetch TIFFTAG_ICCPROFILE. A caller that wants a progress-reporting, source-agnostic load that also yields the profile has nothing suitable. The decoder is tied to the span, and nothing inside the band loop reports how many rows are done.

I'll pull the profile lookup into an internal helper that works on an already open TIFF*. Both the metadata reader and a new DecodeTiff(ByteSource&, const FileProgress&) can then share it. DecodeTiff runs the existing band loop on the source it is given. For the row-backing check it uses source.Size() in place of the span length. After each stored band it calls ReportRows with top + rows against size.height. It reads the profile from the same handle once the rows are done and returns both in a DecodedPicture. ReadTiff becomes a thin wrapper that decodes from a MemorySource and keeps only the picture. I'd rather do this than have DecodeTiff call ReadTiffMetadata, because that would need a span and a second open.

A few things I still need to confirm. DecodeTiff is called with one argument from ReadTiff, so its declaration needs a default progress value. DecodedPicture and ReportRows are probably defined elsewhere and have to match this use. ReportRows should take rows done and total height. Tests should pin down several cases: a multi-band TIFF reports progress that rises and ends at the full height; the decoded profile matches what ReadTiffMetadata returns; a file with no profile gives an empty one; and damaged or short files still fail as before when read through a non-memory source.